When the program runs with no window system, a message box nobody scripted is answered silently by its default button, so a person running it never learns why it failed. Outside the tests, each such box's caption and text should reach standard error.

In MessageBoxOpened, HeadlessBackend takes the answer from script_ when a scripted answer is waiting. Otherwise it quietly answers with description.default_button. That fits the tests, which drive the fake clock. On a real headless run, though, errors such as the launcher's "damaged" message vanish completely. I keep the default-button answer, so the program's flow doesn't change. Beside it, I print "caption: text" to stderr and flush at once, so the line still shows if the process ends right after.

I guard the printing with !IsFakeClock(). That keeps test output clean without changing the scripted path. The text keeps its inner line breaks, but I strip trailing '\n' and '\r' before adding exactly one newline, so a text that already ends in a break doesn't leave a blank line. A test should probably check that fake-clock runs write nothing to stderr, and that the default button still answers unscripted boxes.